The chart's main form still exposes its widgets under opaque legacy names: the save button is ComHozon, the machine-selection button is ComKikaiSelect, the classification button is KTbun, and the bar pop-up menu and its entries are mnuPopup, popOrder and popDetail. The view's row surface is platForm. Anyone reading or writing tests has to know what these abbreviations mean. These members should get descriptive English names that say what each control is. The test suites that click these controls or check their state should keep passing unchanged in behaviour.

The tests reach straight into the form's public members. In this file, the KikaiSelect fixture's open() clicks form->ComKikaiSelect to bring up the KikaiSelectForm. Several tests assert form->ComHozon->isEnabled() to check that unsaved changes enable saving, that an undo back to the loaded state disables it, and that inquiry mode never enables it. Those names say nothing to a reader who does not know the romanised abbreviations. The form's members are being renamed: saveButton, machineSelectionButton, classButton, barMenu, orderGanttAction and detailAction, with the view's platForm becoming rowSurface. So every test that touches them has to follow, or it stops compiling.

I could keep the old names as aliases next to the new ones. That would leave two spellings for one widget and would not fix the readability problem, so I do a plain rename. Behaviour does not change. This test still asserts the same enabled and disabled states at the same points: after the moved record survives a row change, after Ctrl+Z restores the loaded record, and after OK in inquiry mode sets CalendarMachineCount to 2. Only the member it reads is different. The KikaiSelectForm's own ComOK keeps its name here. That form is probably not part of this rename, so I leave it alone.

The same rename reaches the main-window, order-Gantt, detail-opening and line-plan tests, which use barMenu, orderGanttAction, detailAction, classButton and view().rowSurface. The form's header and any .ui file or connect() calls that use the old names probably need a look as well. Other UI strings and signals, such as reselectRequested, stay as they are. No new test is needed. The existing assertions on saveButton's enabled state after edits, undo and redo already check that the renamed widget is the same one.